Template files cannot express several things that voucher layouts need. A group can't be marked as part of the document's head or have its footer caption end under a chosen column. A formula can't be kept from repeating a value an earlier header line already shows. An image can't be placed under the previous one instead of beside it. Today these keys are rejected as unknown, so templates cannot describe these printed layouts.

The template reader handles keys per section and sends anything it doesn't recognise to desconocida(). In the group section it reads omitirCero and omitirVacio among its keys, but neither cabecera nor pieEn. The formula section reads only nombre and valor. The image section stops at ancho and alto. The structs now carry cabecera and pieEn on GrupoPlantilla, repetir on FormulaPlantilla and debajo on ImagenPlantilla. Until the reader fills these fields, a template can't set them. I add a branch for each key, reusing the existing helpers: siNo for the flags, and campo for pieEn so that it parses "VIEW.COLUMN" the same way other fields do.

The defaults need care. repetir defaults to true, so a template that leaves the key out behaves as before. pieEn stays empty unless the key is given. The report builder checks that the named column exists in the template and raises an error if it doesn't. A test should load a template with each key, including one where pieEn names a missing column.